The deep inspection now reports what the system itself keeps (system clutter) alongside candidates, duplicate groups and storage folders. The test that records the order of property-change notifications on the deep inspection store does not know about this new result. Its expected orders for starting, clearing and finishing a run leave it out, so the recorded sequences no longer match what the store emits. The test needs to track the new notification and expect it in the right place, so that ordering regressions are still caught.

This test keeps fixed lists of property names in the order the store announces changes: startOrder, clearOrder, finishOrder, walkOrder and verificationStartOrder. A tracking helper connects each change signal to a name and records the announcements. The store now holds an optional system clutter result with its own systemClutterChanged signal. clearFindings assigns it between storageFolders and duplicatesChecked, and the finishing path assigns it from the result at the same point. Because the test never connects that signal, the recording simply misses it. The expected sequences have to gain the name in that slot or they stop describing what listeners actually see.

I'll add a track call for systemClutterChanged under the name "systemClutter". Then I'll put "systemClutter" right after "storageFolders" in clearOrder, finishOrder and startOrder. Start probably goes through clearFindings after setting running, finished and cancelled, since its order is those three followed by the clear sequence without its finished and cancelled. I'll still confirm that against the start code. walkOrder and verificationStartOrder don't touch the findings, so they stay as they are.

One edge case is the assign helper. If it skips the notification when the value is unchanged, clearing an already empty optional might emit nothing. The existing orders already list storageFolders on start even when it starts empty, so assign probably announces every assignment anyway, but it's worth a look. The test should pin down that systemClutter sits between storageFolders and duplicatesChecked in all three sequences.